The password-change dialog hard-codes its OK and Cancel button labels as literal Thai strings inline. Its other texts, such as the field prompts and messages, are kept as named constants in the shared UI-text namespace. These two labels should live with those texts, so that all of the dialog's wording can be reviewed and translated in one place.

In PASSUSER the dialog's two buttons take inline literals, "&ตกลง" and "&ยกเลิก". Every other text in the dialog comes from the passtxt namespace, which holds kOld, kNew, kAgain, kCaption and the outcome messages. The literals are the odd ones out. The rights editor TRUSUSER has the same inline "&ตกลง" next to its trustxt texts. I'll add kOk and kCancel to passtxt and kOk to trustxt, keeping the exact strings, ampersand mnemonics included. Then I'll point both addButton calls at these constants.

I'm giving each namespace its own kOk rather than one shared constant. That keeps each dialog's texts grouped with that dialog, which is how the header is already organized. The behaviour should not change: same labels, same accelerators, and the cancel option on the second button stays. A check should confirm that both buttons still render with the same text and mnemonic, and that Escape still maps to cancel in the password dialog.